When OpenGL is only a software rasteriser such as llvmpipe or softpipe, playback frames are drawn through GL and read back, which is slow. Plain trees, made only of rectangles, corners, borders, opacity and rotation, should be drawn with cairo straight into the frame image on all cores. Trees holding pictures, text, shadows or clip masks should still go to the GL renderer. The result must match what the renderer draws.

Today, outside the bench, drawHierarchy is the only way a tree reaches pixels. GLPlaybackLayer::display always binds an offscreen framebuffer, lets the delegate draw through GL, and reads the pixels back into a premultiplied RGBA QImage. On a software rasteriser that costs a lot for trees that are only plain shapes. I will declare a second entry point in this header that takes the root, the document, a modelView matrix, a clip rect and a caller's RGBA buffer with its stride. It first fills the buffer with opaque black. It returns false and draws nothing when the tree needs something only drawHierarchy handles, so the caller can fall back to GL.

It builds its step list in the context's frame arena. frame_arena is currently file-local in the renderer's source, so I will move it out of the anonymous namespace and declare it here. The bench's rounded-rectangle helper probably belongs in a shared software header. A golden test should check that corners, borders, translucent layers, a translucent group and a rotated layer match the GL output. It should also check that text and image assets make the call refuse.